When the watcher cannot start one of its threads, startup reports it as "Failed to initialize watcher: Error { kind: Io(\"failed to spawn thread: …\") … }", as if the system had refused a notifier. That misleads anyone reading the failure. A thread that will not start should be reported plainly as "failed to spawn thread: " plus the OS error text, while real notifier failures keep their current wording. The header should also list a missing wake-up signal as a way to fail. Tests need a way to make the system drop changes, so that recovery from a lost-changes overflow can be exercised on purpose.

Today create_folder_watcher returns std::expected<FolderWatcher, WatchError>. When starting the forwarding thread throws std::system_error, it closes `events` and turns the error into a WatchError of kind Io with the text "failed to spawn thread: " plus os_error_text. The app then wraps every error in "Failed to initialize watcher: " plus debug_text. So a thread failure is reported in the same Io shape as a real descriptor shortage such as "Too many open files (os error 24)". The two cases mean different things and should be told apart.

I'll make the error type a WatcherStartError that holds either a WatchError or a ThreadNotSpawned carrying the std::error_code. I prefer this to adding another WatchErrorKind: watch_folder and unwatch_folder still return WatchError and can never fail to spawn a thread, so the new case belongs to startup alone. Keeping the raw code lets the app build "failed to spawn thread: " plus os_error_text itself. The app gets a watcher_start_failure helper that picks the text by which alternative it holds. On every failure `events` must still be closed. The header comment should name both sources of ThreadNotSpawned: the notifier's own thread and the forwarding thread. It should also name the Generic "Failed to create wakeup semaphore." failure. The unwatch comment should note that a watched folder that has gone is waited for until it is unwatched.

I also add lose_changes as a friend that forwards to detail::notifier_lose_changes on the watcher's notifier. Tests can then force lost changes and check recovery. For startup, the tests should limit descriptors so that zero spare gives the Io "Too many open files" message and one spare gives the wake-up semaphore message. A direct test of watcher_start_failure should check that EAGAIN reads "failed to spawn thread: Resource temporarily unavailable (os error 11)".